While a book is being published from the command line, the progress output names each sub-step as if it were its own task ("Writing mobile version" and so on). The counts restart with every label and read awkwardly. The output should show one steady task, "Writing the book" or "Writing the application", with the item currently being worked on shown alongside the count, in both the bar and the plain-line output.

Today `ProgressDisplay::advance` takes only a task name and a done/total pair. The publisher's progress callback passes its step label, and the CLI glues it into the task as "Writing " + step. So every step the publisher reports turns into a new task name, and the label carries information that really describes the item, not the task. I want `advance` to take an optional `detail`, defaulting to empty so existing callers keep compiling. In line mode it goes in parentheses after "done of total". In bar mode it goes after the "done/total" count. When it is empty, the output stays as it is now.

The CLI then passes a fixed task name, chosen by `options_.app`, and hands the step over as the detail. It also passes index + 1 for done, which probably assumes the publisher's index is zero-based. The extra mobile "1 of 1" call in the publisher goes away, and its label becomes the detail text. Tests should pin down both output formats, with and without a detail. They should also check that the bar mode's line clearing and the tenth-based throttling in line mode are unchanged.